Several editor saves write two or more files, and one failure leaves them half done. The character editor saves the monster file, then its language override. The item editor saves the item file, then its override. The text editor saves a header, then the text. If the override's language folder is missing, or one file cannot be written, the first file is still saved, and the box names only the failure.

A save whose folder is missing should be refused whole: one box naming the field, saying nothing is saved, and no file touched. If a write fails after an earlier one succeeded, the box should say which files were saved and which were not.

Right now each of these saves writes its files one after another, each on its own. In TForm8::Button1Click, `saveFrom(Memo1, gamePath(f.title))` runs when there is a header, and then `saveFrom(Memo2, gamePath(f.body))` runs no matter how the first one went. The character editor's test even records the current behaviour. With `text/ru/overrides/monsters` removed, the monster file is saved and the box only mentions `overrides/monsters/1.txt`. So the author cannot tell from the box that half of the save went through. In the worst case, the monster file holds the new level while the override still holds the old name.

The cause is that nothing treats these files as one save. My plan is to give the editors a shared path. Each save lists its writes, and each write carries its target path, the field to blame when its folder is missing, and the action that writes it. I'll call the entry a `FileWrite` and the writer `writeFiles`. Every folder is checked before anything is written. If one is missing, the save is refused with a box that starts with the field name and a colon and says "nothing is saved". Otherwise the files are written in order. If one fails, the box starts with "X was saved; Y was not: ", using "were" when there is more than one.

I considered writing to temporary files and renaming them all at the end, or rolling back the earlier files. Both add a lot of machinery for a desktop editor. Neither can promise much when a rename fails halfway. Checking folders up front catches the common case, a language typed without its folder. Reporting honestly covers the rest.

The field a refusal names matters, and it depends on which folder is missing. For the character editor, a missing override folder names "override" and a missing `monsters` folder names "save". The item editor names "Locale". For the text editor, the folder field is "save" when there is no title and CheckBox2 is checked, and "Locale" otherwise. A locale like "xx" with no folder at all has to be refused the same way as an existing locale whose `overrides/...` subfolder is gone. I also need a case where the folder exists but the write still fails. Putting a folder where the file should be does that, and it fails however the check is done. The character editor's bad-input tests also gain a row for a language without its folder, since that is now a refusal and not a half save.

A few other things have to change. The character, item and text editors all have to go through the shared writer. The character editor's file-error test needs updating: a missing override folder now refuses the save and leaves the level at 1. Once the override path is blocked by a folder, the box says "monsters/1.mon was saved; text/ru/overrides/monsters/1.txt was not: " and the level becomes 9.

For the tests, I'll add a table-driven check next to the existing write-guard rows. Each row opens a window, fills it, spoils one target (removes a folder or blocks a file with a folder), presses the save button, and expects exactly one error box. A refusal must start with the field, say "nothing is saved", and leave every file of the game as it was. A partial save must start with the exact saved and not-saved wording. Each file listed as saved must exist and differ from before, and no other file may change. The rows cover the character editor (language without a folder, override folder missing, monsters folder missing, override blocked), the item editor (locale without a folder, override folder missing, override blocked) and the text editor (locale without a folder, body blocked after its header was written).